When the user picks "move to the trash", the clean-up texts still say space is "freed". That is true for delete and for hard links, but not for the trash. The summary before a clean-up and the message after it both claim bytes were freed when they only went to the trash, and the command line prints "Bytes Freed" too. The texts for a trash clean-up should say the bytes were moved to the trash. The other actions should keep saying "freed". That way nobody expects disk space back until they empty the trash.

Today CleanupSummaryText takes only the summary and always formats "%1 in %2, %3 freed", so it cannot know which action the user chose. CleanupDoneText already gets the action, but its MoveToTrash case still reads "%1 moved to the trash, %2 freed." It ends in the same "%2 freed" as the delete wording, even though nothing is freed until the trash is emptied. I will give CleanupSummaryText a CleanupAction parameter. It will choose "%3 moved to the trash" for MoveToTrash and keep "freed" otherwise, with the same copy, group and byte arguments.

For the done text, I will change the trash case to "%1 (%2) moved to the trash." and rename the local freed to bytes, because for trash it no longer means freed. The delete and hard link messages stay word for word. The CLI summary needs the same split, so PrintSummary takes the action and prints "Bytes Moved to the Trash" for trash. The header comment also needs the new signature. Every caller of CleanupSummaryText, probably the clean-up dialog's summary label, has to pass the chosen action and refresh the text when the action changes. Tests should check that each action gives the right wording in both texts, that singular and plural counts still work, and that the cancelled suffix is still added after the trash message.